A prompt raised while a window is still initialising, before it is on screen, blocks that initialisation: the box shows up with no visible window behind it. Such a prompt should return at once, and its box should appear only after the window has been shown.

Today Prompt shows `text` and waits for the answer. While one prompt is open, further prompts are dropped, so a repeating timer or slider cannot stack boxes. A prompt raised while `parent`'s window is still being set up blocks that setup, and its box has no visible window to sit over. I want that case to return immediately and hold the box until the window is shown, then display it over that window. The drop rule has to widen too: a prompt that is waiting counts as well as an open one, or a timer firing during initialisation could queue several boxes.

ScopedPromptAnswer routes prompts to a callback in tests. I am stating that it answers at once, so tests never depend on the window being shown. A test should pin three things. A prompt raised before the window is shown returns immediately. Its box appears once the window is shown. A second prompt raised while the first is waiting is dropped.